Timed servers cannot be built or used without pulling in the whole manager-thread module, and that module in turn has to know about timed servers. The two should stand apart, so timed servers depend only on an abstract place to register. Behaviour must stay the same: creation raises EShutdown after shut-down, and destruction never throws.

Today this file includes manager_thread.h and relies on RegisterTimedServer and UnregisterTimedServer declared there, which reach the running manager. That header also carries the framework flags (IsShutDown, IsStopping, SetStopping) and forward-declares TTimedServer, so the dependency runs both ways. I want the timed-server layer to own a small TTimedServerRegistry interface in timed_server.h with AddTimedServer and RemoveTimedServer. TManagerThread implements it and installs itself through SetTimedServerRegistry when StartManagerThread creates it. It clears the registry before resetting the old owner on a restart. The flags move to framework_state.h so both sides can read them. Keeping the free functions in the manager module would leave the coupling in place.

Here the two helpers become file-local and read an atomic registry pointer with acquire ordering, paired with a release store. If there is no registry, or IsShutDown holds, registration throws EShutdown with the usual shut-down text. Unregistering does nothing after shut-down, and any exception is caught and logged with LogCurrentException, because it runs from destructors. FreeManagerThread probably also has to clear the pointer, and that still needs a look. Tests should check four things: creating a server with no manager raises EShutdown, a server made while running joins the sweep, destroying one after shut-down does not throw, and a restart installs the new manager.